Today the settings store's WriteSetting returns true even when nothing was stored, such as with a read-only settings file, a value that is not UTF-8, or no settings service. Callers like the command-line "set" command have to read the value back to find out. WriteSetting should say truthfully whether the value was stored, so every caller can report a failed write.

Right now `WriteSetting` calls `WriteRegString`, which swallows every exception and ignores what `writeString` returns, and then returns true no matter what. The "set" command works around this. It reads the value back with `registry::readRegistryValue` and compares it to what it wrote. `Connect::SetProperty` has no workaround at all and always reports success. The fix belongs in the store. I'll pull the try/catch into a private helper that returns the result of `writeString`, or false if it throws. `WriteRegString` keeps its void signature and simply discards that result. `WriteSetting` returns it.

With that in place, the "set" command can rely on the return value and stop reading back. `SetProperty` can forward the result. The header and file comments need updating too. The existing test that asserts a failed write still reports true has to be flipped. It should pin down four cases that return false: a read-only machine file, non-UTF-8 text, a settings path that is a directory, and no settings service installed. In the first two cases the old value must stay readable. Afterward the test should reinstall the registry settings service.